When compressing level records, I need the compressed byte length of each 256-record block. Real loggers list these lengths in a compression block table, and today there is no way to get them, so I cannot build files that match what loggers write.

CompressRecords takes level records with a given number of channels and bytes per value and returns one compressed byte vector. Per its comment, each channel's previous value returns to 0 after every 256 records, so the output is already split into independent blocks. The block boundaries exist inside the compressor but are lost once the bytes are joined. To write the loggers' compression block table, a caller has to know how many bytes each block of 256 records takes. A caller can't get this by re-scanning the output, because the encoded values vary in size.

I am adding an optional output pointer, blockLengths, that defaults to nullptr, so existing calls and the current return type stay as they are. Returning a struct or pair would break every caller for a need only some have. The implementation has to record the byte count at each block boundary, including a last block shorter than 256 records, and push nothing when the input is empty. It probably should clear the vector first. A test should check that the lengths sum to the output size and that their number equals the record count divided by 256, rounded up. CompressTimes has no restart, so it stays unchanged.